The session header, like several other sources, no longer matches what the project's formatter produces: some lines are wrapped early and others run together differently. Bring its layout into line with the formatter so format checks pass and later changes show only real edits.

The header's code is fine. Only its layout is out of step with the formatter. The pure virtual Vista::MostrarResultado is split across two lines even though it now fits on one. The explicit Sessao constructor, whose default FuncaoUnir argument is a lambda calling Unir, sits on one long line, where the formatter wants it broken after the opening parenthesis. The same drift runs through the window sources that implement Vista: short case labels, wrapped calls, the QueuedConnection call in Acordar, and the id table. So I am reformatting them all together rather than this header alone.

Nothing here changes meaning. MostrarResultado keeps its parameters, return type and pure-virtual marker. The constructor keeps explicit and the same default lambda. The break before Vista& vista looks odd, but I leave it as the formatter emits it, because hand-tuning it would only be undone on the next run. There is no behaviour to test. What has to hold is that the formatter reports nothing left to change, the build still compiles on each platform, and the existing session tests still pass unchanged.